If the program is cut off partway through undoing the last operation or restoring tables from an archive, the tables can be left in a mix of old and new, or some can be missing. On the next start the program should finish or roll back that interrupted work before it looks at the tables. It should tell the user what it repaired. If the repair cannot be completed, it should say why and stop.

Today `Startup::run` sets the application name and goes straight to `missingTable()`. After an interrupted undo or restore, a table may be gone or mismatched, and the user just sees "База данный повреждена. Переустановите программу!!!" even though the earlier tables still exist in an aside folder. The restore and undo code is being reworked to write a marker and to replace tables with one-step renames. That gives startup enough information to decide whether to go forward or back. So the repair has to run first, before `missingTable()`, and it runs against the given `programFolder`.

I call `StartupRepair::run(programFolder)`, which returns a list of human-readable notes. I show them joined by newlines under a heading. If work is still unfinished afterwards, probably because tables are locked or read-only, I tell the user to free the folder and restart, and I return false. Continuing would let the program open tables that are half swapped. Tests should cover three cases: a restore marker present with the swap cut off midway, a marked undo, and the unmarked older-style undo where copies are complete but tables are missing. After each case the folder should hold one consistent set and the marker should be gone.